Some lines in the batch-file loading code, and in related file operations, run past the project's column limit. They are the error-message calls. If clang-format is run over the file as it is now, it reflows the Windows-1251 byte table, which is laid out eight entries per line, each line tagged with its starting byte. The wanted outcome is a file that already matches the formatter's output, with the table kept exactly as laid out, so that later formatting runs leave no noise.

The loader in BatchText::load builds its error messages with MessageText::args on a single line each. One is the message for a path that is a directory, "не удается открыть пакетный файл %1: %2". The other is the read-failure message that carries std::strerror(errno). Both run past the column limit, so clang-format would rewrap them anyway. I'll wrap them the way the formatter does: the argument list aligned under the opening parenthesis in one case, the whole call moved to the line after "*error =" in the other. The message text and the arguments stay the same, so behaviour doesn't change.

The kUpperHalf table is the real hazard. Its layout of eight code units per row, each row commented with its starting byte from 0x80 to 0xF8, is what makes it checkable against the code page. The formatter would likely repack it to fill lines. Rather than restructure the initializer to coax a stable layout, I'll fence the array with clang-format off and on comments. That keeps the table as written and leaves everything else under the formatter. The same pass probably touches the long ternary and nested arg calls in FileOperations::rd, and the copier's temporary-name building is tidied at the same time. There is nothing functional to test. The check is that running clang-format again produces no changes, and that the existing load tests still pass.